Two membership problems need fixing, and tests should pin both down. When a member's message carries its own record and that record is newer, this node passes it on as gossip of its own. The owner already broadcasts every change to its record, so each change gets multiplied by the number of neighbours. News about a third node that arrives in a table should still be spread on.

Second, probing of members outside the active view is unreliable. A member that once went unanswered can later be suspected after a single fresh ping, which is a false suspicion. The wanted behaviour is that one such member is probed round after round until it answers, and is suspected only after it has stayed silent for suspect_after.

Today probe picks, every round, the least recently heard live member outside the active view and adds it to the active targets. pinged_ remembers when each such member was first pinged since its last sign of life, and silence for an outside member is measured from that time. The trouble is that pinged_ keeps entries for members that stop being the chosen one. If the least recently heard member changes between rounds, the old entry stays behind. When that member is chosen again much later, its first ping time is already stale, so it can be suspected after one unanswered ping. The debugging print of false suspicions next to the simulator's counter probably exists to chase exactly this.

I am replacing the map with a single probing_ slot: one outside member and the time its probing began. probe keeps that member while it is still live, outside the view and not this node. Only when the slot is empty does probe pick the least recently heard again. sign and forget clear the slot when its member answers or is dropped. The silence check for an outside member presumably measures from probing_'s start rather than from the heard time. I still need to check the rest of probe's loop to confirm that. A per-node map with pruning would also work, but the code only ever probes one outside member per round, so a single slot matches that and cannot go stale.

The first test stands separately. A Ping whose Sender carries node 1's newer record must update the table and set changed(), but it must yield no Gossip broadcast. A Sync from node 1 carrying a newer record of node 2 must still produce gossip, one per linked peer, so two. I need to check where the sender record is merged, probably in deliver. That merge should apply the record without handing it to the Broadcaster.

The second test links node 1 as active and gives nodes 2 and 3 old heard times. A helper probes, acks from node 1 so the active peer stays quiet, and returns the second ping's target. Node 2 must be chosen at 30 and again at 31, even though its heard time does not move. After it answers at 31.5, node 3 must be chosen from 32 on and node 2 must be Alive. Node 3 must stay Alive through 36 and be Suspect at 37. That pins suspicion to the time elapsed since probing began, not to the old heard time.